Several test sources no longer match the project's formatting rules. There are over-long lines, continuation breaks that the formatter would lay out differently, misaligned trailing comments and include lists that are out of order. In the send-cycle tests this shows up in a few data rows, a wrapped string list and one long SQL insert. Running the formatter over the tree therefore leaves unrelated noise in every change that touches these files. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour, strings and expectations must stay exactly as they are.

Right now the send-cycle test file has a few spots the formatter rejects. In badNamesSendNothing_data, two rows ("bracketed name that is no table" and "key column the list lacks") stack their operands under the newRow call. The forTestDatabase call in each of those rows is split across two lines. In controlCharactersReachTheProvider_data, the dropped string list is indented past its brace. In invalidUtf8IsSaid, the INSERT with CAST(X'4D6572FF6261' AS TEXT) runs past the column limit on a single line.

I want the layout the formatter itself produces, not a hand-tuned variant. Otherwise the next run just rewrites them again. For the long data rows that means breaking after newRow(...) and putting the streamed operands on continuation lines. The other rows in the function already fit the aligned style, so they keep it. For the string list, it means opening the brace and putting the two adjacent literals on their own lines. For the INSERT, the literal moves to the next line after exec(. I must not touch the literal text. The Turkish messages, the SQLite/SQL Server error strings passed to forTestDatabase and the hex cast all have to stay byte-identical, because tests compare against them.

The same pass probably covers sibling files too. The database test's trigger statement, the FDM strayStatusCount select and the kMessageFields alignment all need it. So do the language and number-hold test rows, a proxy header's include order and comment alignment, and the bad-days test's include order and trailing comments. Moving <algorithm> after the Qt headers is only a reorder. It changes nothing about what is compiled. I'll keep every edit whitespace- or order-only, and check each touched file for anything that alters a token sequence.

No new test is needed, since nothing behavioural changes. What should pin it down is the existing suite passing unchanged on both database backends, since forTestDatabase picks one of its two strings per backend. Running the formatter in check mode should then report the touched files clean. A quick diff with whitespace ignored should show no remaining differences except the include reorders and the re-wrapped lines.